The batched word lookup in Tokenizer::encode_into pays a hidden cost on every call. Its fixed array of 32 pending entries holds a std::string_view, which is not trivially default-constructible, so the whole array is initialised again each time the function is entered. On short texts that setup can outweigh the work itself. The batch should cost nothing to set up.

Today encode_into gathers word bodies into a local array of Pending entries, kBatch of them. Each entry holds a string_view body and a hash. For each batch, flush first calls prefetch_entry on the cache for bodies no longer than WordCache::kMaxWordBytes, then calls encode_word on each entry, so the memory waits overlap. The trouble is that string_view has a default constructor that zeroes its pointer and length. That makes Pending non-trivial, and declaring the array value-initialises every slot on each call. That is wasted work, because pending counts exactly which slots are valid and flush never reads past it.

I'll make Pending trivial by storing a raw const char* and a std::size_t size in place of the view, and rebuild a string_view only where encode_word needs one. The size check before prefetch_entry reads the stored size, so it behaves exactly as before. Another option is to wrap the array in a union or use uninitialised storage, but that adds noise for no gain. The declaration of batch itself probably needs a look, to confirm it has no brace-initialiser that would still zero the slots. A test should check that the tokens encoded are the same as before across many batches, including partial final batches and words longer than kMaxWordBytes.